When two versions of a file are compared, lines that differ only in spacing or in letter case count as changed, or as deleted and added. A reindented line or one with a different run of spaces or tabs counts against the "same" figure. So does a keyword recased. Users want an option to fold lines before pairing. One part of it ignores whitespace, meaning words are compared single-spaced with no leading or trailing blanks. The other ignores case, using the single-byte code page's capitals. Both the current comparison and the legacy comparison should honour it. Line totals and comment/code classification must still use the text as written.

Right now compareCategory gets the comment or code lines of each file and a bare int16_t threshold. It passes one.lines and two.lines unchanged to pairIdenticalLines. Then it gathers the old lines left unpaired and offers them to pairSimilarLines against two.lines. Case and whitespace differences are therefore seen as real differences. ComparerState now carries a folding setting with whitespace and case flags. compareCategory can't read it because it only receives the threshold.

I'll have compareCategory take the whole ComparerState. I'll wrap each side's lines in a FoldedLines built with state.folding, and run both pairing passes on the folded spans. The unpaired-old vector gets filled from linesOne. linesOne and linesTwo have the same size as the originals, so the oldPaired/newPaired indices still line up. linesOne and linesTwo equal counts.linesOne and counts.linesTwo, which still come from one.lines.size() and two.lines.size(). I'll keep those as they are. The threshold now comes from state.diffThershold.

I fold here, after classifyFile, rather than before classification. Classification must see the raw text. Comment markers can themselves have a case or contain spaces, and blank detection depends on the original bytes. Only pairing should see folded text. compareLineLists then passes state instead of state.diffThershold to both calls. legacyCompareLines needs the same treatment. There it's subtler, because the similar pass offers every old line again, so both passes must take the folded spans.

For tests, the randomized comparison against the literal model should turn on folding at random. The literal model folds lines before comparing, and the piece set needs uppercase letters, accented capitals, and high code-page bytes. Those have case pairs, and some lack a capital in the code page. A direct test should show that a reindented line and a recased line pair as "same" only when the matching flag is on: zero, one, one, then two. In the legacy test, the line-total check should run before the lines are folded.